The editor's core commands still carry form-designer names such as N25Click, N13Click and N14Click. These say nothing about what they do, so tests and the menu code are hard to read. Rename them after their actions, so a reader can tell what each call does without the menu map.

Right now the paste command in the core is N25Click(State&). It reads the clipboard text, parses a pasted element and adds it if the text is valid. The clipboard test fixture calls it in its paste helper and in the full-table warning test. The fuzz-style clipboard check and the undo property test call it too, and the property test also calls N13Click and N14Click for undo and redo and N15Click for the wizard. The window class routes menu actions through a long list of N*Click slots. The designer names only make sense next to the old menu layout, so I want action names: pasteElement, undo, redo, addFromWizard.

This is a pure rename. Behaviour, history records and the warning path should all stay the same. The window's menu can then bind lambdas straight to the core functions instead of forwarding slots. Every caller has to move together: the header declaration, the definition, the fuzz harness, the property test and this fixture. The existing tests already pin down the behaviour: a paste returns the new slot or -1, and pasting into a full table shows one message owned by the main window. They should pass unchanged under the new names.